Each function in this clock and shift group reads its reply from a process-wide receive buffer. The texts it hands back, the year and the roll-over hour, sit in buffers private to this one file. The string and time/date-format functions each keep their own held-text buffers in the same way. So the state of a printer connection is spread over hidden globals in many files. It should instead live together with the connection that every exported function works on, and each function should reach it through that connection. Callers must see the same values, texts and failure results as today.

Today every export here wraps its body in GuardExport with a lambda that takes no arguments. It then calls ExchangeFor or Exchange with only the command or request, and reads the answer through ReplyByte, ReplySigned16 and ReplyLe32 by offset alone. Those helpers must reach shared state on their own. The other files index RcvBuffer directly, so the reply bytes live in a global. GetCYear turns the signed 16-bit reply into decimal digits with std::to_chars and stores them in a file-static HeldText<8> called yearText. GetRollHour passes the value through HourMinuteText and keeps the result in rollHourText. The pointer each one returns stays valid only because those statics outlive the call.

The problem is that a connection's state is not in one place. The receive buffer is global, and three translation units add their own held texts: yearText and rollHourText here, stringText in the string functions, patternText in the format functions. Nothing ties them to a connection, and changing how a connection is owned means hunting through every file.

I'll have GuardExport pass the connection into the lambda as a Link reference. Each export takes that parameter and hands it on explicitly to ExchangeFor, Exchange and the Reply* readers. The held texts become members of the connection, so here they are reached as link.yearText and link.rollHourText, and the file-static buffers and their include go away. I could keep the globals and only add accessor functions, but then the state would still be implicit and split across files. Passing the reference makes each function's dependency visible and keeps the reply and its held texts side by side. The member buffers need to be at least as large as the HeldText<8> and HeldText<255> they replace, and I still need to check that in the connection's definition.

The observable behaviour must not move. GetCYear still puts kYearUnanswered into *text before the exchange, so a failed exchange leaves the caller the fixed "dffd" text, and that constant stays file-local. Null pointers are still refused before anything is sent. GetShift still treats kEmptyShift groups the same way, and the request layouts built with Split16, Byte and Le32 are untouched. A returned pointer now lives as long as the connection's buffer rather than the process. It probably stays valid until the next call of that same function, as before, but I should confirm that against how HeldText reuses its storage.

The same reshaping has to happen wherever these helpers are called. The string file's RequestString, ReplyString and SendString need the link parameter, and their text moves to link.stringText. The format file's buffer becomes link.formatText and it reads link.rcvBuffer. The file-fetch code takes the link through FetchToFile, FetchRequested and ReportProgress, and reads block data through accessors rather than raw offsets into RcvBuffer. The helper declarations themselves and GuardExport need their new signatures too.

Tests should pin down the outward results. For a given reply, GetCYear must yield the decimal year and GetRollHour the "hh:mm" text. A failed GetCYear must still report "dffd". GetCounter and GetShift must decode the same fields. The set functions must send byte-identical frames. One more check is worth adding: a pointer returned by GetCYear must keep its content after a later GetRollHour call on the same connection.